The grade-entry table model depends on the screen that shows it: it is built with the screen, reads the screen's font, and pulls its number-formatting texts from the screen's header. It should stand alone, so it can be tested and reused without the screen, and formatting should live with the other number formatting.

Right now ModeloIngreso is constructed with a const QWidget pointer to PantallaIngresoDirov, and _leerCabezas reads that widget's font to build the bold heading font. It also includes ingreso_dirov.h to reach the TextosIngreso helpers (textoPuntos, textoPeso, textoMinima). It also has a static_assert tying its kRolClave to PantallaIngresoDirov::kRolClave. So the model and the screen include each other's headers, and the role key is duplicated. I'll have the model's load and reset take the font as a parameter, with the screen passing font(). The three text helpers move next to the other formatting under Formato, and the screen drops its kRolClave so ModeloIngreso::kRolClave is the only one. The header comment now points callers at that.

Every caller has to follow along. That means the constructor call, cargar with font(), and reiniciar, whose callers I still need to check. The combo and the minimum-grade button switch to Formato::. The existing test needs the model header and must use ModeloIngreso::kRolClave. The textos rows checked outputs such as 25.00, 25.50 and 70.0 for a minimum of 69.99. Those cases are still worth pinning down against the Formato versions, wherever their tests live.